The batch CSV mode keeps its own copies of things the command-line mode also defines. These include the spellings of the prior, limits and test choices, the wording used to refuse a bad choice, the list and order of the ten result columns, and the steps that read a worksheet entry and run it under the time watch. Any of these can drift apart, so a batch file could get names, messages or columns that differ from the command line and JSON output. Batch rows should share all of this with the single-analysis path while keeping today's output and exit statuses.

At present `RunBatch` builds its own watch settings and keeps lambdas for the interrupted check and the read-failure report. It then hands each well-formed record to `RunRow`, which takes ten parameters and signals Ctrl-C through a `bool& interrupted` out-parameter. `RunRow` reads the limits, test and prior cells in three hand-written blocks, each with its own refusal string. It maps names through `PriorName`, `LimitsFromName` and their siblings, then calls `ReadEntry` and `RunWatched` itself. The output header is a literal string. `kResultColumns = 10` is a separate count, and the ten values are pushed from an inline list that has to match the header by position. A local `OneLine` flattens messages.

The trouble is that each fact lives in more than one place. The choice names and refusal wording exist here and, probably, in the command-line parser too. The header text, the column count and the value list must agree by hand. Reading and running an entry duplicates what the single analysis does. The project now describes each named option once, with its names, a lookup, a reverse name and a refusal message, and describes each result column as a name plus an accessor. This file should use those descriptions and stop keeping its own.

I will build the header from the three options' names and the result columns' names. `WriteRow` then loops over `kResultColumns.size()`, and the numbers come from each column's accessor, so order and count cannot disagree. One template reads an option cell. It does nothing once a problem is already recorded or when the cell is empty. Otherwise it looks up the lowercased text, so batch cells stay case-insensitive while the command line stays exact. On a miss it records the option's refusal with no prefix and shows the cell as typed. The order stays limits, test, prior, with prior resolution after that. I could just swap the calls inside `RunRow`, but its parameter list and out-parameter would remain. A small batch struct that holds options, runtime, columns and status is cleaner. Its `Run` returns false only on interruption. The entry step uses the shared `WatchSettings` and `ReadAndRun` instead of repeating `ReadEntry` and `RunWatched`.

Several edge cases must keep their current behaviour. Without an `id` column the row number is the id, and it is set before the malformed-record check, so malformed rows still get it. A malformed record never reads the id cell. An empty option cell takes the command line's choice, and a refused cell is shown verbatim. The unstandardized test with a calibrated prior keeps its message. Exception text is flattened to one line with spaces. The ending order stays Ctrl-C first, then a read failure, then the batch status. When the file is empty I route interruption or a read failure through the same ending helper, so the empty-file message appears only when neither applies.

Other pieces have to move with this. The name functions leave the CLI header in favour of the shared names header. `MessageLines` needs a separator argument so batch can join lines with a space. `WatchSettings` and `ReadAndRun` need declarations in the CLI header, and the command-line parser should refuse choices through the same option descriptions.

Tests should pin down several things. The header row must read exactly as it does now, and the refusal for a bad cell must keep its wording without a dashes prefix. Mixed-case cells should be accepted. A row should stop at the first bad option. An interrupted batch should write only finished rows and return `kExitInterrupted`, and a failed read should return `kExitEngineError`. The ten numbers should stay in column order.